Conversation windows (rooms and private chats) and the main chat composer lack two things users expect from a chat client. Tab cannot complete a nick from the people in the conversation, and there is no way to recall a line you already sent. The main room composer should complete from the room's nick list, and a private window from the other person's nick. Sent lines should be remembered in every input box. Separately, a conversation window's chat view should get the shared view tools the other chat views use.

Right now buildInputRow creates a plain MessageInput and stores it straight into input_. The returnPressed and send handlers copy input_->text() into binding_.setText and then call enter or send. Nothing tells the box where nicks come from, and nothing records what was sent. MessageInput itself will offer a nick source and a remember-sent hook, so each window only has to wire them up. I keep a typed local pointer to the MessageInput and capture it in the lambdas. input_ is probably declared as a QLineEdit, and I'd rather not cast at each call. InputBinding gets an optional nicks function that defaults to empty, so existing subclasses that don't set it still compile. The source is only installed when one is given. PrivateWindowView returns the partner's nick, and ComposerBar uses the main room's nick list.

Edge cases matter here. The completion lambda can fire after logic_ has gone, since logic_ appears to be a QPointer, so it returns an empty list in that case. The sent line is captured before enter or send runs, because those may clear the box. It is remembered only after dispatch, and the handlers return early without logic. In ComposerBar the line is remembered only when cmdChat_Click accepts it. The chat view also gets ChatViewTools::attach in the constructor. A test should cover four things: Tab completes from the binding's list in order, no source means no completion, a sent line can be recalled, and a send with logic gone records nothing.